Building SQL with many bound values is heavier than it should be. Each `bound(x)` currently creates a whole fragment, with its own text and its own one-element value list, only to be unpacked again by `fill` or `+=`. Large statements therefore pay for many small allocations and copies. Bound values should go straight into templates and fragments. Existing code that treats `bound(x)` as a fragment must keep working, and values must still come out in text order.

Today `bound` builds a `Fragment` whose text is a single `kBoundMark` and whose `params` hold one value. `FillArg(Fragment&&)` points at that text and array, and `fill` hands the array to `take_params`. When the target is not empty, `take_params` reserves exactly `into.size() + from.size()` and then pushes. Exact reserves made a few values at a time defeat geometric growth, so the array can reallocate on almost every step. I plan to switch to a range insert with move iterators.

For `bound` itself, I will return a light holder of the `JsonValue`. It gets an rvalue-only conversion to `Fragment`, so `Fragment f = bound(x)` and `joined` inputs still compile. It also gets a dedicated `FillArg` constructor and a `Fragment::operator+=` that calls `bind`. I avoid overloading `fill` on a raw `JsonValue`, because string literals could then probably become ambiguous with the text overloads. The `FillArg` views a single character at `kBoundMark`'s address and keeps a pointer into the temporary. That pointer is only valid within the full expression of the `fill` call, which is how `fill` is used anyway.

While I'm here, I'll make some related improvements. `fill` and `joined` will reserve their text up front. `statement` will copy the runs between marks with `find` instead of char by char, and will reserve 4 extra characters per mark when placeholders are numbered.

Tests should cover the following:
- `fill` mixing plain text, fragments and bound values keeps params in text order.
- `+=` with a bound value works.
- The mark/param mismatch check still fires.
- Numbered placeholders still read `$1`, `$2`.